Maintenance passes over the event-log repository (packaging, upload and pruning) slow down badly as fragments pile up. Each fragment removal lists its parent directories again to decide whether they were left empty, so a pass over n fragments in one session or state does roughly n² work. I want a pass to cost about n. It must still remove exactly what it removes today, including leaving alone directories that gain entries while the pass runs. Outside a pass, behaviour should not change. This matters after long offline stretches, when many fragments are waiting.

Today the repository holds only its root path. Every removal that may empty a fragment, session or state directory calls contentsOfDirectoryURL on the parent to see whether it should go too. That is correct, but a packaging or pruning run removes fragments one by one. A session with many fragments, or a state with many sessions, gets listed once per removal, and each listing is as long as what remains, so the cost is quadratic.

My plan is to remember counts, but only while a pass is open. While a pass is open, contentsOfDirectoryURL records how many entries it found for each directory. Every removal the repository performs lowers the parent's count by one and drops any counts at or below the removed path. If a parent's count is still above zero, the repository answers "not empty" without listing it. When a count reaches zero, the repository lists the directory before deleting it. That check keeps the outcome identical to listing after every removal. An entry created behind the pass's back only makes the count too low. A low count reaches zero early and triggers a listing, and the listing sees the new entry. I considered keeping counts permanently, but across passes there is no bound on outside changes. I also considered trusting a zero count without listing, but that would delete a freshly created fragment. Scoping the counts to a pass and checking on zero avoids both problems.

The pass should be an RAII handle returned by beginPass. Passes can overlap, because upload holds one across asynchronous callbacks while packaging may open its own, so I keep a pass counter and clear the counts when the last pass ends. The counts sit behind a mutex. They live in a unique_ptr so the repository stays movable even though std::mutex is not. I key the map by lexically normalised paths with trailing slashes stripped. When a directory is removed, I erase its own key plus the range from "key/" up to "key" followed by the character after '/', which covers exactly its descendants. The parent's count is lowered only if it is above zero. I also want a public noteRemoved, so an item removed by other means can be taken out of the counts.

A few paths need care. In deleteItemAtPath I note the removal even when remove_all reports an error, because part of the subtree may already be gone, and a count that ends up too low only costs an extra listing. Promoting a prep fragment removes any existing final directory, which I note when something was removed or an error occurred, and then renames the prep directory. The parent's count is unchanged by that, but any counts recorded under the prep name no longer apply, so I erase them. Walking emptied parents upward becomes a private helper, removeParentsLeftEmpty, built on isEmptyDirectoryURL.

The controller has to open passes in runPackageClosedSessionFragments and runPruneSessionFragmentLogFiles. For uploads, the pass must be stored in a member for the whole chain of transmissions and released when the queue runs dry. That queue currently erases from the front of a vector each time, which is quadratic as well. I will switch it to a deque and pop_front, which probably means changing the member's type.

For testing, I will make contentsOfDirectoryURL and the destructor virtual, so a test subclass can count listings per directory name. The test builds 40 single-fragment sessions and one session with 40 fragments, opens a pass, lists all 80 log files, and then creates a late fragment inside the big session. After removing every log file, the late fragment and its parents must remain, together with the PACKAGED state created by the listing. ACTIVE and the big session must each be listed at most twice. A final removal after the pass ends should clear ACTIVE, which shows that behaviour without a pass is unchanged.